When an auxiliary import file (chain, regional codes, normalised stops) turns out to be a named pipe instead of a regular file, the import should not block waiting for a writer. It should refuse the file and say why, naming the path, the way it already reports a file that cannot be opened.

Today this test checks that each of RunChainImport, RunRegionalCodesImport and RunNormalisedStopsImport, given a missing path, fails with a stop message of "Impossibile aprire" followed by the path. A FIFO in the file's place is a different case. Opening it for reading probably blocks until a writer appears, so the import would hang rather than fail. The same risk exists for the other readers that change with this: the OLVI import, the HyperPlan descriptor, the IVU set files (including a link to a pipe), the reference lists, and the communication base. The check belongs in one shared input-file routine, probably in common/InputFile.h, and not in a separate pre-check in each engine. That routine should refuse anything that is not a regular file, with the text kNotARegularFileText.

In this file I include common/InputFile.h and extend the test. I create a pipe at tubo.txt in the test folder and guard it with PipeWatchdog, so a regression fails the test instead of hanging it. I then run all three engines on that path. Each must return ok false and exactly one stop message: "Impossibile aprire", a blank line, the path, a blank line, then kNotARegularFileText.